When I open the keywords, comments or waveform windows, they appear centred on top of the player window and cover its controls. The player also starts maximised, which stretches its controls. Side windows should open beside the player on its screen, without overlapping it or each other, and still reopen wherever the user last left them.

Today SideWindow::placeCentred moves an unplaced window so its centre sits on the player's frame centre, or on the primary screen's centre when no visible widget is given. The new-comments window is even passed nullptr, so it lands mid-screen. The player is shown maximised, so no spot beside it would be free anyway. I want placement beside the player: try its right, then left, then below, then above, and take the first spot where the whole window fits on the player's nearest screen. A per-window slot offsets windows that open together. If nothing fits, clamp to the screen. Centring on the screen stays only as the fallback when there is no visible player. The player then shows at its own size, and the waveform gets its own first placement through the same helper.

The existing keyword-window test asserts centring within 4 pixels, so it has to change. The test screen is small, so "beside" may not fit there. The test should require that the window's frame lies wholly on the player's available screen area. It should check non-overlap only when the screen leaves more room to the right of the player than the window's width. It should keep the check that the window reopens where it was left.